The holiday listing window shows its three treatment legends untranslated. These are "No change", "Paid periods" and "Clear all periods", each with its mnemonic and key. A translator cannot reach them, and a pseudo-translated build shows them in plain English. The same three strings also supply the treatment names that the window uses elsewhere. The legends and the names should come through translation like the window's other captions. The one-letter column keys N, P and C should stay as they are, because the keyboard answers to them in every language.

The legends sit in a file-scope array, kTreatmentTexts, of plain char pointers. Two places read it. One is the legend labels built in the HolidayListingWindow constructor, and the other is treatment_name(), which strips the ampersand, trims, and cuts the text at the last '<'. Both convert with QString::fromLatin1, so nothing passes through a translator. These are static strings outside any class, so tr() cannot apply at the declaration.

My plan is to wrap each array entry in QT_TRANSLATE_NOOP with the "dayvane" context, so lupdate extracts them. Both readers then call QCoreApplication::translate with that context. That is better than turning the array into QStrings built with tr() at startup, because static initialisation would run before any translator is installed. Translating at the point of use also picks up whichever translator is active when the window opens. treatment_name() still cuts at the last '<' after translation. A translation has to keep the "<N>"-style key suffix, or the name comes out wrong; lastIndexOf gives -1 and left(-1) returns the whole legend. The leading spaces in two entries are part of the source strings, so translators will see them too.

I want to make clear that the header labels "N", "P" and "C" are deliberately left as literals, so I'll put a comment on them. The pseudo-translation fit test treats lone capitals as data, so those keys won't be flagged. That test probably walks this window and will check that every legend label is pseudo-marked and still fits once lengthened. The .ts files will need regenerating so the new "dayvane" context entries exist.